Starting the app with a large saved library is slower than it should be. Almost every file is unchanged and its stored record is already correct, yet the scan rebuilds and copies a complete record for each one, then allocates and fills the whole result list on a single thread. Startup should do work only in proportion to the files that actually changed. After a restart in which one file changed, the next save must still contain the records of every unchanged file, with their remembered cover choices, so nothing is lost or needlessly rewritten.

Today, when a file's stamp matches its stored record, `run` copies the record's track and embedded picture. If `storedCoverHolds` agrees, it also copies the cover and the folder and cover-file facts into a `coverFacts` pair. It then passes everything to `keep`, which builds a brand-new `LibraryStore::Record` and drops it into an `std::optional<Record>` slot in `records`. At a start nearly every file follows this path, so the scan produces a fresh copy of a record that already exists. The `std::vector<std::optional<Record>>` is also large, because every slot holds a whole record even when it is empty. On top of that, `found` is made as `positions.size()` default tracks on one thread, and touching those fresh pages costs noticeable time once the library is large.

My plan is that an unchanged file whose stored cover still holds does not go through `keep` at all. Its track, with a new id and the stored artwork, goes straight into `tracks[k]`, and the lambda returns `std::nullopt`. Only when the cover choice has shifted do I copy `record->embedded` and run `chooseCover`, because that file may need reading after all. Once `keep` no longer sees stored records, the `coverFacts` parameter has no purpose. `keep` can always call `chosenCoverFacts` itself, since every caller left is a file that was read or whose cover was just chosen again. The slots in `records` become `std::unique_ptr<Record>`, so an empty slot is a single pointer. The reserve on `read` now happens only when there is no `stored` map, because with one, `read` will stay small.

For `found`, I use the shared helper that builds a list in place. It makes the empty tracks through `inParts` in stretches of 4096, so the default construction and the page faults are spread across cores. The model's filtered list benefits from the same helper. I considered keeping a sparse record list and copying the stored records in afterwards inside `run`. That would bring back the copying I am trying to remove. It is better for the consumer to learn that `read` holds only the files read anew.

This is where the real risk lies. The import outcome has to know which stored map the scan took files from. `ImportOutcome` therefore keeps a `stored` shared pointer. When the records it merges into are not already that same map (which `holdsStored` checks with `isSharedWith`), it has to add the stored record of each found track that is missing from `read`. Otherwise a restart followed by a later import or save would silently drop the records of untouched files. Both `finishImport`'s library branch and the outcome's own computation of `sameRecords` need this step. When anything is added, `sameRecords` must become false so that the change is written.

Several edge cases need care. When the record matches but the folder has changed, the code falls into `chooseCover` and may end up reading the file, so that file does get a new record through `keep`. A file with no stamp never touches stored records. A file missing from `stored` is simply skipped by `addStoredRecords`. At a plain start, `m_records` is the stored map, so no merging happens and no extra work is done.

The test has to use a settled library, with files and folders aged to an old timestamp, so that cover facts really get kept and `record.folder` is nonzero. It should then change the stamp of one file, restore, flush, and check two things. First, the saved store still holds one record for every imported track. Second, the unchanged tracks keep their cover facts and the tracks come back identical. That confirms that skipping `keep` loses nothing on the way to the next save.